A computer found by WS-Discovery is asked for its names and adapter address "once", but if it never answers node status, it gets asked again every time WS-Discovery reports it. Quiet machines get queried over and over, and the number tracked has no limit. Each such computer should be asked at most once per age window. The number of pending asks should be bounded, and it should be possible to ask again once the window passes.

Right now `Listing::Seen` calls `AskWorkgroup` for a WS-Discovery finding whenever it has an address and `workgroupAt_` has no entry for that address. `workgroupAt_` only fills when an answer arrives. So a computer that never answers, probably one without NetBIOS, is asked again on every sighting. The intent in the comment, "asked once", only holds for computers that reply. I want a record of when each address was asked, kept in the class as a map from address to time. That keys the ask on having asked, not on having been answered.

I'll add `detailsAsked_` and insert into it with `emplace(f.address, Now())`. I ask only if the insert is new and the map is below `kMaxComputers`, so the map stays bounded like the other tables. `Expire` drops entries older than `kMaxAgeMs`, using the same comparison as for `workgroupAt_`, so a silent computer is retried once per window. When the cap is full, new computers are not asked until entries expire. That is acceptable. The DNS-SD branch stays as it is. A test should pin down three things: two sightings without an answer give one ask, an ask happens again after expiry, and new addresses stop being asked at the cap.